The parsing engine's header still says to use one engine per parse, and a failed allocation partway through a parse can leave the engine holding half-built nodes, a dangling text pointer and stale fast-path state. After that the engine cannot safely be used again. I want every parse on the same engine to give exactly what a fresh engine gives. Running out of memory should leave the engine usable: a failed parse leaves no tree, and a failed write or rewrite leaves the tree unchanged. I also want two more things: a way to force the plain byte-by-byte reading without writing a trace, and a machine-independent measure of how much work a parse did.

Right now the working slots are raw owning pointers: mCurrentComment, mCurrentProperty, mCurrentTag, mCurrentInsert and mRoot. The destructor calls DiscardWorkingObjects and deletes mRoot by hand. AddCurrentObjectToCurrentParent wraps mCurrentObject in a unique_ptr and relies on the caller to clear whichever slot named it, as CompleteInsert does with mCurrentInsert = nullptr. TextFallback builds a raw CTextNode and parks it in mCurrentTag. ParseHTML just calls RunTokenizer with no protection. If anything throws inside it, mText points into a string that is gone, mInsertOracle is never reset, and whatever sits in the slots is left half-attached or leaks. That is the real reason the class says "one engine per parse".

The fix is to let the slots own their nodes. I make them std::unique_ptr and keep mCurrentObject, mCurrentParent and mTopParent as plain aliases. Attaching then becomes "take the node out of whichever slot owns it". A private TakeCurrentObject does that, and AddCurrentObjectToCurrentParent adds the node only if one came back. Callers no longer have to remember to null a slot, so CompleteInsert drops that line, and TextFallback builds its text node as a unique_ptr and moves it into mCurrentTag. I could instead add try/catch cleanup around each risky call while keeping raw pointers. That would spread the ownership rules across every state handler and would break the first time someone adds a new one. With unique_ptr members the destructor can simply be defaulted.

ParseHTML then needs one catch-all around the shortcut start-up and RunTokenizer. On failure it clears mText, ends the shortcuts, discards the working objects, drops mRoot, nulls mTopParent and mCurrentParent, zeroes mInputLength and rethrows. The guarantee that writes and collections (FixImages, FixHrefs and the like) leave the tree as it was is stated at class level. Those bodies still need a look to make sure they build aside and swap in.

The fast paths are the second half of the problem. CFallbackMemo, COpenTagIndex and CInsertOracle each sit on the engine and are switched off only by tracing. The text run in OnBetweenTags checks mTrace and uses memchr directly. I fold all of this behind one CShortcuts member that is started and ended per parse. Open-tag tracking goes onto the root node, and TextRunEnd tells OnBetweenTags how far it may take bytes in one go; when it returns bByte + 1, the handler reads a single byte. That lets me add a literal mode that is independent of tracing. IsLiteral stays true whenever a trace is wanted, since each byte read must become a trace line. The work counter is bumped once per loop step, plus the extra bytes of a run, giving BytesRead as a cost measure that does not depend on timing. The header no longer declares mTrace, Trace(), mDocumentBase or its accessors. Since the .cpp still uses mTrace and the work count mentions stripping the document base, these probably come from CNodeContext now, and I need to check that.

While I am in the header, I move the small tokenizer operations out of the public section and drop OpenTagsOf, keeping only IsNameByte public. I name the 1024-byte buffers and the 1000-byte block as constants, with a static_assert that a block fits its buffer, so the run copy and the byte-by-byte path share the same numbers.

Tests should pin several things down. Two parses on one engine must equal a fresh engine's result. Literal and fast modes must give identical trees on inputs that exercise fallbacks, inserts and unmatched end tags. BytesRead must reset per parse and must not drop below the byte count of a plain text. An injected bad_alloc during a parse must leave GetRoot null and a following parse correct. The oversized-input path must still return -1.